Shader and program failures in the GL program wrapper go out through the plain log call, so they carry no severity. They get the same treatment as routine chatter like "Removed video successfully". With logging now distinguishing levels across the app, these messages should be reported as errors: failed vertex or fragment compiles, a missing shader source, the compiler's info log, and the link, fragment and vertex logs dumped just before the fatal link failure. That way they stand out, can be filtered by severity, and aren't lost among informational output when diagnosing a broken filter.

Today GLProgram reports every problem with plat::log or plat::logf, and those have no notion of severity. The constructor logs "Failed to compile vertex shader" and "Failed to compile fragment shader" when compileShader returns false. compileShader logs "Failed to load vertex shader" when the source is absent, and dumps the info log as "Shader compile log:". linkOrStop prints the program, fragment and vertex logs, substituting "(null)" when one is missing, and then throws plat::FatalError. All of these describe a filter that will not work, yet they sit at the same level as informational lines elsewhere.

The fix is to switch each of these calls to the error-level variants, logError and logErrorf, which I expect come from platform/core/LogLevel.hpp. That header has to be included alongside Log.hpp. The format strings and arguments stay exactly as they are. Only the level changes, so the readable text a developer sees is identical. I'll keep "Failed to load vertex shader" worded as is, because the comment says it deliberately uses the same words for either kind of shader. Other files in this sweep use warning level for recoverable problems such as a leftover thumbnail. I don't think anything here is merely a warning. A missing or uncompilable shader leads to a failed link. A failed link is followed directly by a FatalError. The compile info log is only emitted on failure, under the non-true status path, so error level fits it too.

Nothing about control flow moves. Shaders are still attached even when compilation failed, so the owner's link reports the reason. linkOrStop still throws after logging. A test should check two things. First, a bad fragment shader produces error-level entries carrying the compile log text. Second, a link failure emits the three log lines at error level before the FatalError propagates. If the log sink can capture levels in tests, that's where I'd assert it.